The layered point-14 codec keeps its own copy of the GPS time coding: up to four interleaved time sequences, the multiplier and zero-difference models, and an integer compressor for the differences. It also keeps its own per-layer arithmetic encoders and decoders, changed flags and layer sizes. The byte-14 and wavepacket-14 codecs carry the same layer bookkeeping. I want the point-14 codec to stop duplicating logic that other codecs also need. It must still produce and read exactly the same streams, so that the format stays byte-compatible and fixes land in one place.

Today the point-14 Context holds its GPS time state directly: gps_last, gps_next, four last_gpstime values and their last_gpstime_diff values, multi_extreme_counter, m_gpstime_multi, m_gpstime_0diff and ic_gpstime. The compressor and decompressor each carry a private write_gps_time or read_gps_time that drives that state. The constants kGpsMulti, kGpsMultiMinus and the code totals, plus the x86-style quantize_multi rounding, live in the implementation file. The compressor also pairs an ArithmeticEncoder array with a changed_ array, and the decompressor pairs decoders with sizes_ and changed_. These are the same pairings the byte-14 and wavepacket-14 codecs are moving away from.

I will replace the GPS fields with one coder object, instantiated for the layered variant and constructed with the compress flag. I am templating it on a version rather than copying it again because the older point format probably needs the same interleaved-sequence logic with different parameters. The per-layer state becomes an array of layered::OutLayer or layered::InLayer, which the layered header now provides along with the encoder and decoder includes. This header therefore no longer includes the arithmetic headers itself. StreamingMedian5 moves out of the layered namespace, apparently into a predictors header, so the median arrays drop their qualifier. I keep the hand-rolled contexts_ array and current_ here, because context_for takes the Fields seed.

The risk is bit-exactness. Float rounding of the multiplier ratio, the INT32_MIN fallback for out-of-range values, the 500/-10 multiplier window and the empty-layer rule must carry over unchanged. A test should round-trip chunks that contain interleaved GPS sequences, large time jumps and negative multipliers. It should compare the output bytes against the current encoder's output, and check that unchanged layers are still written empty.